The MTL reader works only on files. It takes a path, opens the file itself and always prints "Opened file …" or "Unable to open file." on standard output. Callers that already hold a material library in memory cannot use it, whether the library comes from an archive, over the network or from a test fixture. Neither can callers that want no chatter on stdout or want to read several libraries on different threads. I want a way to parse a library from a buffer of bytes. The buffer need not be NUL-terminated. The caller should name the text for warnings and choose the folder that texture names resolve against. The existing file-based call should behave as before.

Today vyxLoadMtl calls vyxLoadTextFile. That function opens the file, prints the open message, decodes the text, and then the parser runs on the result. The path does three jobs: it is the source of the bytes, the name in warnings, and, through vyxFolderOf, the folder stored on each material. Because these are fused, no caller can supply bytes directly. The OBJ reader has the same coupling, and its "mtllib" handling calls vyxLoadMtl by path. So the MTL side has to split in step with the OBJ side.

I'll add vyxLoadMtlFromText. It takes a pointer and a size, so embedded NULs and missing terminators are fine. It copies the bytes into a string, decodes them with vyxDecodeText, and uses displayName, or "(no name)" when that is null, for messages. The folder goes through vyxFolderPrefix, so null or empty becomes "./" and a missing trailing slash is added. vyxLoadMtl then shrinks to vyxReadFileBytes plus this call, with vyxFolderOf(path). The model changes only when parsing runs, so a failed open leaves it untouched, and the comment should say so. I could have kept vyxLoadTextFile and added a second decode-only helper instead. Reading raw bytes and decoding in one shared place keeps a single decoding path for both entry points.

Edge cases: text may be null when size is 0, so I must not construct a string from a null pointer. The parse loop holds only local state, which makes concurrent reads into different models reasonable. Tests should pin down several things. Nothing is printed on stdout from the text entry. Warnings carry the display name or "(no name)". The material folder takes its prefix from folder. UTF-16 input decodes. A buffer with a NUL on one line skips that line and warns. The file path keeps its output unchanged.